Several sources no longer match the project's formatter settings. In NetworkService::loadImage, the completion lambda passed to dataTask is indented to the old layout. Reformatting any nearby line therefore drags in unrelated whitespace noise. The affected files should be brought in line with the formatter's current output, with behaviour left exactly as it is, so later reviews show only real changes.

Right now loadImage hands session_->dataTask a lambda that captures completion. The lambda's parameter list is indented far to the right, four columns past the lambda's capture bracket, while its body is indented only one level past the statement. The formatter would instead break after dataTask( and put *url and the lambda on a continuation line, with the body indented one more level. The other files show the same kind of drift, going both ways: some long lines need wrapping, and some short one-liners or two-line signatures should be joined now that they fit. Examples are URLSessionDataTask's CompletionHandler alias and constructor, HTTPURLResponse's constructor, stringFromData and dataFromString, CGImage::decode, and UIButton::image. The cause is probably just the formatter's configuration or version changing after these lines were written.

I want this to be whitespace only, so I'll let the formatter produce the layout rather than rearrange the code by hand. I considered pulling the lambda out into a named local to shorten the call. That would change the code's structure and could touch the move-capture of completion, so I'm leaving the code as it is. The logic inside must stay the same: return early on an empty completion, report transport errors first, then status codes of 400 or more, then data larger than maximumImageDataSize, and otherwise decode through UIImage::fromData. No test needs to change. The existing suite should pass unchanged, and running the formatter over these files afterwards should leave nothing to change.